The netip address and prefix classes are spelled IPAddr and IPPrefix. Elsewhere in the codebase, acronyms in type names are written as ordinary words, so these two stand out and make call sites read inconsistently, for example next to dns helpers like Edns0Subnet. Please rename them to IpAddr and IpPrefix everywhere they appear: declarations, definitions, callers and tests. Behaviour must stay exactly the same, including parsing, formatting, arithmetic, ordering and error text. Users of the netip API will need to use the new spellings.

Today the netip namespace declares two value types, IPAddr and IPPrefix. IPAddr holds a 16-byte array and a bit length of 0, 32 or 128. It offers V4, V6, FromBytes, FromU128, Parse with an optional zone out-parameter, Add and Sub within the family, String, and a strong ordering that puts invalid before IPv4 before IPv6. IPPrefix wraps an address and a bit count, with Parse, Masked, First, Last, Contains and String. The only trouble is the casing of the names. All-caps "IP" differs from the project's usual practice of treating an acronym as a word, and Edns0Subnet in the dns code already follows that practice.

I will do this as a pure rename. I could add aliases that keep the old names working, but that leaves two spellings in use with nothing pushing callers to migrate. Since the project owns every caller, I would rather update them all now. The user-visible error strings, such as "ParseAddr(\"x\"): unable to parse IP" and the "ParsePrefix(...)" messages, come from the parse functions, not from the class names. They stay as they are, so nothing outside the compiled API changes.

In the header, I rename the class names, constructors, static factory return types, the Result and optional wrappers, and both friend operators. In the implementation file, every qualified definition changes: V4 in both overloads, V6, FromBytes, FromU128, Parse, Bytes, As4, ToU128, Add, Sub, String, operator<=>, the IpPrefix constructor and the remaining prefix members. In the dns ECS code, Edns0Subnet, Edns0SubnetData, SetEdns0Subnet and WrapClientWithEdns0Subnet take or build prefixes, so their signatures and local uses move to netip::IpPrefix and netip::IpAddr. Those functions probably have declarations in a header that also need the new spelling. I still need to grep the whole tree for other users, such as fake-IP pools, routing rules or config parsing, and for forward declarations, since any miss breaks the build.

Some cases need care. Forward declarations of the old names have to change too. I should check that no free function or variable elsewhere shares a case-only lookalike that would now collide. Text that is not code, such as comments or log format strings mentioning "IPAddr", may also need an update so the docs don't drift, but string literals that tests compare against must stay untouched.

The tests also need updating. The gtest suite names move from IPAddr and IPPrefix to IpAddr and IpPrefix, so filters that select tests by suite name change with them. Every call through the class changes as well, including Parse, FromBytes and the prefix Parse. The assertions themselves stay the same. Round-trip formatting, the list of rejected inputs, zone capture for "fe80::1%eth0", family-bounded Add and Sub including the 64-bit carry and the all-ones edge, ordering across families, the prefix First and Last for /16 and /64, and Last for /0 and /32 all keep their current expectations.

That unchanged set of expectations is the real check. If every existing test compiles under the new names and passes with identical strings and values, the rename has changed no behaviour. I won't add new test cases, because there is no new behaviour to pin down. The error-text comparisons in the prefix-rejection test are especially useful, because they confirm the messages did not pick up the new type names.